A connection to the backend can die silently, for example when a router forgets the flow or a laptop sleeps. Today the plugin keeps believing it is connected. It never reopens, and the status says "connected" indefinitely. The backend already sends pings, so the plugin should use them. A connection that goes silent well beyond the backend's ping rhythm should be treated as lost and reopen like any other failure. The status should show when the backend has gone quiet. Other parts, such as the outbox, need to know whether the backend has pinged on a given session.

Right now the session only learns of a loss when the socket reports one. "ping" is simply answered with "pong" while a client exists, and nothing records when it came. A half-dead connection therefore stays Connected and is never reopened. I'll have the session learn the backend's ping period from the gaps between its pings. I'll take the longest of the last three gaps rather than a configured interval, because the backend sets its own rhythm and one early ping shouldn't shrink the allowance. Once two pings have been seen, a silence of no frames at all longer than three periods, and never under 20 s, closes the connection as a failure. The existing reconnect path then applies when the setting allows it. A backend that has pinged fewer than two times gets no limit at all, so one that never pings isn't cut off.

The period should outlive its connection. The next connection can then be watched from the moment it opens, since it may die before its first ping. The exception is when the last connection was closed on that period without ever pinging itself, because the backend may have stopped pinging altogether. Any frame counts as life, not just pings.

The header needs two additions. First, SessionStatus gains pingPeriodMs and lastFrameMs, filled in only while Connected, so the status line can say "sem noticias" after twice the period. Second, there is a new sessionPinged(session) query, which the outbox uses to hold results until a ping has arrived past them. The answerPing comment has to say it now counts pings. Tests should pin down that nothing is enforced before the second ping, that the 20 s floor holds, that the period is the longest of three gaps, and what happens to the period when the connection is closed without a ping.